The loudness display's history, balance and summary controls, the summary background and the summary table are still inert placeholder sketches. They take no mouse input, show no hover highlight, and the summary table neither keeps the last summary record nor reacts to units or targets beyond a bare redraw. Users need these parts to respond: hovering the gain scale, time axis or balance range should highlight the matching background, and the summary's copy button should show hover and pressed state. The summary should show the latest 18 values, in the current units, against the four targets.

Today the header declares historyControls, balanceControls, summaryControls, summaryBackground and loudnessSummary as TLMPlaceholderSketch. They are built with child() and hold no behaviour. The display itself keeps the summary's last record in settings.summaryValues, an 18-float array. updateSummaryData compares the incoming DataArray with that copy. If they match it returns early; if not it copies the values in and marks loudnessSummary for redraw. The four summary targets and the units work the same way: they are stored in settings, and the summary is only marked for redraw. So nothing that draws the summary actually owns the data, and no control can take input.

I want real types in those slots. The three controls become TLM0029LoudnessControls, built with sketch ids 1, 11 and 13. The summary background becomes TLM0029SummaryBackground and the table becomes TLM0029LoudnessSummary. The controls have to receive mouse input, so they need their own KRTComponents. I'll override addSketchComponents. It calls the KRTSketchAbstract base first, so the display's own controls stay as they are, then hands the same component list to each of the three controls. That works better than wiring components in the constructor, because the components arrive only once, later, on the render thread.

The summary data moves out of settings. The summary keeps its values in a summaryValues holder with a value and a set(). updateSummaryData copies the current value, overwrites as many entries as the record carries, and sets it back whole. A short record therefore keeps the entries it lacks, and summaryControls gets a copy of the values so it has something to work with. I drop the equality shortcut because the summary now decides for itself whether anything changed; that also removes the NaN caveat. Units and targets are pushed into loudnessSummary and summaryControls with setAbsoluteUnits, setTarget and setTargetLUFS, rather than sent as redraw marks. sidebarMeter still redraws when target 0 changes.

Hover state comes from the message thread's mouse handling as atomics on the controls. Once a frame, prepareForDrawing reads each flag. When it differs from the copy kept in settings (hoverGainScale, hoverTimeAxis, hoverBalanceRange), it marks loudnessBackground or balanceBackground for redraw. The copy-button hover and the pressed state go straight to summaryBackground. The settings struct gains those three bools and loses summaryValues. The drop list in the destructor already names every member, so it does not need to change.

Tests should pin down the following. The replaced children get no meter records; only targetLine and loudnessBackground are still checked for records. A value published on the summary key lands in loudnessSummary->summaryValues.value[17]. The shared test helpers (settings, normalisedWith, frame) probably move into a support header so the new component tests can use them. Worth adding: a short record leaves the trailing values alone, a hover toggle marks the right background exactly once, and target or unit changes reach both the summary and the summary controls.